The tests assign global settings directly, for example server_addr, device_id, board_version, log_fial, pd_count, diai_interval and gFirstTime. Nothing reliably puts those values back when a test finishes. Some fixtures reset everything in SetUp or TearDown, but many tests only reset at the start, or reset nothing at all. A value set by one test can therefore carry into the next one, and results then depend on test order. Each test should change only the options it needs, and those options should return to their earlier values when the test ends, however it ends.

In the modem tests, SetUp calls ResetSettingsToInitialValues and then assigns server_addr, server_port and device_id. Individual tests also set board_version to 7. That fixture has no step that restores those values afterwards, and the ModemPty test assigns the same globals directly. A later test that skips the reset inherits whatever was left behind. Some fixtures reset in SetUp only. Others, such as the Session fixture, manage gFirstTime by hand.

I want a small scoped helper, tavtest::SettingOverrides, defined in support/settings_override.h. It would be held as a fixture member or local. Set(variable, value) would record the old value before assigning the new one. When the helper is destroyed, it would restore every recorded value. That ties cleanup to the object's lifetime, so it still runs when a test ends on a failed ASSERT.

Calling ResetSettingsToInitialValues in every TearDown is the obvious alternative, and some fixtures already do it. It does not cover plain TEST bodies like ModemPty, though. It also resets every setting, not just the ones the test changed. The existing reset calls stay where they are for now.

Set has to be a template, because the options have different types: strings for addresses, ints for versions and counts. String literals need to convert to the string type. If the same variable is set twice, as in the loops over board_version or diai_interval, the helper must restore the value it saw first, not the one in between. Restores should probably run in reverse order.

Every test file that assigns settings switches to the helper. A test for the helper itself should check that a value set inside a scope comes back after the scope ends, including after repeated sets of the same variable.